Several GUI test files each carry their own copy of the same helpers: driving a modal dialog while exec() runs, sending synthetic mouse drags, and writing per-letter coloured pictures. The copies have already drifted apart. The tests should share one implementation so behaviour stays consistent and fixes land once.

In this file, WhenModal queues a zero-delay QTimer::singleShot. The timer looks up QApplication::activeModalWidget, checks it with QVERIFY, runs f on it, and rejects it if it is still visible. Another test file has a WhenOpen<D> template that does almost the same thing, except it casts the widget with qobject_cast to the expected type. Other files repeat RunWith, SendMouse, Drag and ColourOf with small differences. For example, one Drag takes the button and the step count, and another is hard-wired to the left button and four steps. I am moving these helpers into a shared test-support header. Here, WhenModal becomes a thin wrapper over WhenOpen<QDialog> with qApp as the context, so its signature and its callers stay the same.

One difference matters. The old code used static_cast<QDialog*> and never checked the type. With qobject_cast, the check now fails if the modal widget is not a QDialog, which is stricter and probably better. Otherwise the behaviour should stay the same: verify the dialog is there, run f, and reject the dialog afterwards if it is still open, so a failed check in f never leaves exec() hanging. The other files change in the same way. They include the header, drop their local copies, and keep any file-specific wrappers, such as WhenShown with its seen flag. A useful test runs a dialog and checks two things: f ran, and exec() returned even when f left the dialog open.